Several dialogs read and write per-user preferences directly, each spelling out its own section and key strings and its own parsing. The CD-database window does this for a configured server host and port, and the CD burner does it for "eject when done". Knowledge of where each preference lives and how a bad value is handled is spread across the UI. Each dialog should instead ask one shared, typed place for these values, so names and validation cannot drift apart.

At present frmFreeDB::ConfigureServer uses two file-local helpers. serverHost reads ServerHost from the "FreeDB" section with platform::GetSetting. It trims the value and falls back to the component's current host when the result is empty. serverPort reads ServerPort, trims it and parses it as an integer. It accepts the value only if it parsed and lies strictly between 0 and 65536, and otherwise returns kServerPort. frmCDBurner does the same kind of thing for General/chkOpenCDdrive, with a "1" default and a "1"/"0" write-back. Each dialog has to know the storage layout, and nothing stops a second reader from using a different key or looser parsing. So I am moving these reads behind a per-user settings object built from g_sProductName, with named accessors. For the database these are cdDatabaseHost(fallback) and cdDatabasePort(default), and for the burner these are ejectWhenDone and storeEjectWhenDone. The dialog passes its fallbacks in, so the defaults stay where the dialog knows them, and the PerUserSettings include can go.

The accessors must keep the exact current rules: a blank or whitespace-only host returns the fallback, and a port that is non-numeric, zero, negative or 65536 and above returns the default. The section and key names must stay the same so existing stored values are still found. A test should check these bounds, the eject default of checked when nothing is stored, and that storing then reading gives the same value back. Other callers of GetSetting for these keys still need a look.